Parts of the binding sources are not laid out as the project's formatter would lay them out. Some long lines are left unwrapped and others are wrapped at odd points. The code should match the formatter's output exactly, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, `flag_argument` puts its whole `throw py::type_error(...)` on the same line as the `if (!PyBool_Check(...))` test, which makes one very long line. In `cell_values`, the `py::value_error` message for a wrong count is split after `std::to_string(count) +`, which is a different break from the one the formatter chooses. Neither is a logic problem. The file has simply drifted from the current format settings, and other sources in the project show the same drift in both directions: some lines need wrapping, and some short wrapped ones should be joined.

I will run the formatter over the sources rather than hand-edit these two spots, so every file agrees on one layout. The one thing to guard is that the strings stay byte-for-byte the same. That covers `name + ": " + repr + " is not True or False"` and the "6 values expected (a, b, c, alpha, beta, gamma), " … " given" message. No new test is needed beyond the existing ones passing unchanged, plus a clean result from the format check if the project has one.